When a COM port fails to open, the message box says only that initiation was not possible with the given channel and rate. It gives no system reason, so users cannot tell a missing device from other failures. The box should carry that reason as a detail the user can unfold, and tests should be able to check it.

Today SerialSetup::OpenPort calls showBox with a fixed text plus the channel and rate. The reason the port failed is never passed on, though the port can probably report it through something like LastOpenFailure. I want a second call on the operator interface that takes a detail string. It will be a virtual with a default that drops the detail and shows the box alone, so operators with no place for details keep working unchanged. AppOperator puts a non-empty detail into QMessageBox's detailed text, folded behind "Show Details...", and its plain showBox forwards with an empty detail.

In this test header, ScriptedOperator overrides the new call. It records the box in `events` through showBox, the same as any other box, so the existing boxes() checks still hold. It also appends the detail to a new `details` list, in order. The test for a port that cannot open should then pin `details` to the exact system text, for example "No such file or directory: /nonexistent/orvant-com2".